The switch in DemoImages::png crams each case label, its draw call and its break onto a single line. That breaks the project's usual brace-and-indent layout and is harder to read and step through in a debugger. It should be reformatted to match, with behaviour unchanged.

In DemoImages::png, a switch on Kind picks drawLogo, drawPoster or drawBackdrop. Each gets the dereferenced title and a seed taken from the id, and the result goes into a QImage. The image is then encoded to PNG and cached. Each case sits on one line with its break. This works, but it probably doesn't match how a formatter like clang-format would lay it out. It also makes it hard to put a breakpoint on the assignment apart from the label.

The change is purely about layout. Each case label goes on its own line, with the assignment and the break indented below it. Calls, arguments and order all stay the same, and no case falls through. I keep the switch rather than turning it into a lookup table or an if chain. Those would mean more churn for no change in behaviour. No new test is needed, and existing tests that check the output bytes for each kind should still pass unchanged.